Output can depend on the picture decoded before it. Nothing clears the picture tables between runs, so a blank picture decoded after a busy one may show leftover pixels or palette colours. Every run should give the same output as it would on freshly zeroed tables.

Today a run leaves the picture tables as they are and relies on unpack_bitmap and read_line_palettes to write every entry. For read_line_palettes, that means writing black into scan line 0 and into the colours a mask leaves out. This is fragile: any input or decoding path that misses an entry shows whatever the previous picture left there. A blank picture, or an uncompressed one that probably takes a different route, is the likely place for this to happen. The code already makes each writer cover every entry, but that promise has to be kept in every path. I would rather have each run start from zeroed tables, so that skipped entries are simply black.

The header comment of read_line_palettes then needs to say that the palettes start black and the skipped colours stay black. The test's opening comment needs the same update. The existing FreshTables check compares a run after another picture with a run on zeroed tables. I extend it with a blank picture and an uncompressed blank picture, because these are the cases where stale data would show most clearly.